The depot-picker dialog wires its combo box and OK/Close buttons straight to their handlers. If a handler fails, for example on a database error, the failure escapes into Qt's event dispatch instead of being contained at the event edge. Every handler here should be wired through the project's common event boundary, like the other dialogs being converted.

Right now frmGetDepot's constructor uses plain Qt connect for three signals: m_cboDepot's Click to cboDepot_Click, and m_cmdOK and m_cmdCancel Click to cmdOK_Click and cmdCancel_Click. Nothing stands between the signal and the slot. If a slot throws, Qt's event loop is probably not built to carry that, so the app may crash or end up in an undefined state, not report the error. The same pattern is being replaced in frmLogin, frmChangePW, frmBillShape, frmEditSetup and frmAssignEdit. So I should use the shared qv::ui::Connect from platform/ui/EventBoundary.h here too, not add try/catch to each handler.

The change is mechanical. I include the EventBoundary header and swap each connect for qv::ui::Connect with the same sender, signal, receiver and slot, so the wiring and the control layout stay as they are. I should check that Connect accepts uComboBoxProxy and vkPressProxy member-function slots. A test should confirm that clicking OK and Close still runs their handlers, and that an exception thrown from cboDepot_Click is caught at the boundary instead of reaching the event loop.